A host thread that blocks on device events or on an overlapped result still holds the simulated machine's time, so the free-running machine cannot progress while that thread waits. When the wait depends on the machine completing something, it stalls. Waiting threads should let machine time flow.

Today DeviceEvent::waitAny and DeviceGetOverlappedResult take EventMutex and block in WaitUntil without doing anything about the machine clock. If the waiting thread is the one holding the free-running machine's time, the machine may never advance to signal the event. The other paths that wait, sleep or read real time (HwSleep, HwClockSeconds, HwHostWaits) are getting a call to release the clock. I want these two blocking calls to do the same through boardsim::ReleaseMachineTime. That function takes the machine lock, and the event lock nests inside the machine lock, so the release has to happen before EventMutex is acquired. Calling it while holding EventMutex would invert the lock order.

There are two edge cases. First, waitAny with timeoutMs of 0 is a pure poll, so it keeps the time. Second, DeviceGetOverlappedResult releases only when wait is true, and only after the parameter check has passed. A test should block a thread in waitAny, or in DeviceGetOverlappedResult with wait set, on an event that a timed machine action signals. The test should check that the wait returns and does not hang. A poll with a zero timeout should leave the clock untouched.